In the FireWire bus emulator, "spec" means two unrelated things. It names the user's description of a node or bus: kind, port, tape, vendor, model, faults, plugged, playing. It also names the unit specifier ID that goes into each emulated node's config ROM, such as the AV/C one. Code that builds config ROMs uses both meanings side by side, which makes it hard to read and easy to get wrong. The word "spec" should be left to the ROM specifier only, and the probe output that prints a unit's specifier should spell the label out. Emulator behaviour should otherwise stay exactly as it is.

Today RomFor takes a NodeSpec and copies its guid, vendor and model into a RomInfo. It sets the vendor ID to kEmulatedVendorId, or to a different value for a Local node, and makes the model ID 0x010000 ORed with the node kind. The same file defines kAvcSpecId for the unit specifier. MakeNode stores the NodeSpec on the node as node->spec and sets plugged from it. It builds the ROM, and it clears kBroadcastConnection from opcr when broadcast is off. For a camcorder it opens a TapeDeck from the tape path and the repeat flag, and if the tape cannot be read it fails with "cannot read DV frames from " plus the path. For an HDV node it makes an hour-long PAL deck. When the node has a deck, it sets play mode when asked and attaches an AvcUnit. So inside one function, "spec" is both the user's configuration and, through the ROM, the IEEE 1212 specifier. That collision is the whole problem.

I could add comments instead, but the word would still mislead every reader, and the field reaches far outside this file. The bus constructor, FCP delivery, CSR writes and the control commands all use node->spec. So I will rename the family consistently instead. NodeSpec becomes NodeDescription and BusSpec becomes BusDescription. The node field and the parameters become desc, and the parse function follows the same naming. The fault parser's name refers to the words it applies rather than a "spec". The specifier constant keeps its name, because it is the one meaning that should stay "spec".

Renames like this can go wrong quietly in a few spots. The "fault" control command builds a local string that is also called spec. The loop over nodes in the bus constructor, the locally built Local node descriptions, and the environment loader that reads FWEMU_BUS all need care. The declarations, probably in shared headers, have to move in step, or nothing will build. The logic must stay untouched: the same opcr masking, the same deck lengths, and the same error texts.

For tests, the existing bus tests should pass with no change in behaviour. The one visible difference is the probe and driver output label, which changes from "spec" to "specifier". The ConfigRomsAndUnitsOfEveryKind expectations and the probe-across-reset expectation need updating to match, still pinning the same specifier and software-version values for every node kind.